Every typing page has its sub-mode radio buttons fixed at exactly three. The captions are a three-entry C string array, and the buttons go into a three-slot array. Some drills probably need a different number of sub-modes. Building the row, and finding which button is checked, should work for any number of captions. Existing three-mode pages should keep their object names and behaviour.

Right now subModeRow takes captions as a reference to a three-element array of UTF-8 C strings. It fills a QRadioButton* array of exactly three and loops i < 3. Each button is named "<prefix>_sRadioButton<i+1>", and when it is checked it calls chosen(i + 1). checkedSubMode also loops over exactly three, returning the first checked button's number, or 1 if none is checked. The count is built into the types, so a page with two or four modes can't use these helpers. I'll change the parameters to a const QStringList of captions and a QList<QRadioButton*>& out-list. I'll loop to captions.size() and append each new button. Captions become QStrings, so QString::fromUtf8 goes away.

I clear the out-list first, so a reused list doesn't collect stale pointers. Naming and numbering from 1 stay the same. checkedSubMode loops to buttons.size(), and an empty list still gives 1. The header declarations and comment need updating, plus the <QList> include. TypingPage's constructor, and the subModes member in TypingPage and WordDrillPage, become QList. Callers that pass arrays need a look. A test should check that N captions give N buttons with names 1..N, and that checking one reports its number.